DOM objects can still point at freed memory, depending on the order the caller releases them. Examples: a child appended to a parent that is in no tree and then released, an attribute replaced by one of the same name, a document dropped before its nodes, or a load that replaces the tree. Appending an element that is already placed, or one under itself or under its own descendant, is not reliably refused. Every release order should leave each held object usable and free nothing twice. The element, attribute and document types should be distinct, so calls that make no sense for a kind of node cannot be written.

Today every node object holds its document's state, and that state keeps the current tree and the trees earlier loads replaced. A node that is in no tree is freed, with everything under it, when its last reference goes. That rule is the weak point. If I append a child to a parent that is in no tree and then release the parent, the parent takes the child's libxml2 node with it, while the child object still points at it. An attribute that `setNamedItem` replaces raises the same question: the old attribute object may still be held after its node is taken off the element. Freeing is split between the objects and the state, so the outcome depends on which goes first.

I want the state to own every libxml2 node the document ever had. That means the current tree, the retired trees, and every node made by the document or taken off an element. The state frees them only when the document's last object goes. Objects then only point and never free, so no call order can leave one dangling. When the state goes, it first collects the nodes that have no parent and then frees them, because freeing one frees what hangs under it. Attributes are freed with `xmlFreeProp`, the rest with `xmlFreeNode`. Space for the record is reserved before the node is made or detached, so a failed allocation cannot leave a node unowned. The alternative is reference counting per node, walking up to find the owning root. The code's current "freed when the last reference goes" rule points that way, but it needs every object to coordinate and it breaks on reparenting. A document-lifetime arena is simpler. Its cost is that memory grows with the nodes made or detached, and a long-lived document keeps them all.

Once nodes can no longer be freed out from under an object, appending has to refuse the cases that would corrupt the tree. Those cases are an element already in a tree or under another parent, an element appended to itself, and an element appended under its own descendant. `setNamedItem` likewise refuses an attribute that another element already holds.

Alongside this I want separate types. `IXMLDOMElement` and `IXMLDOMAttribute` are currently aliases of `IXMLDOMNode`, so `put_nodeValue` can be called on an element and `get_attributes` on an attribute. I am splitting the interface. Elements get `appendChild` and `get_attributes`, attributes get `put_nodeValue`, and the document gets its own `appendChild` to set the root. `nextNode` then yields elements. The callers that build the metadata XML, with their SetAttribute, AppendObject, AppendMetadataXml and ResultText, change their parameter and variable types to match. The existing check that expected `put_nodeValue` on an element to fail no longer compiles, so it goes. In the version-2 stylesheet test, the node read from the list becomes an element pointer.

The tests should pin down the orders that used to be fragile, and they should run under AddressSanitizer. One test sets two attributes with the same name. The first must stay readable, the transform must see only the second, and the first must then move to another element, where setting the second there as well fails. Another test releases a parent, with and without a tree, while still using the child: it sets an attribute, appends a grandchild and reads text. Then it releases the document before the child and reads the grandchild. A third makes a node before a load, appends it into the next loaded tree, and checks that the transform sees both `Name` elements.

One edge case remains: a failed load. It leaves the document without a tree, but the nodes from earlier loads must still answer `get_text`. The refusal cases belong in the existing "refused" test: appending a child that already has a parent to the document, appending an element to itself, and appending the root to its own grandchild.